The engine's test helpers are private to a single test file. These are the Lua prelude that lets a script write files the test reads back, the record_close snippet that logs when a state loads and closes, and the fixture that writes a script and starts the engine. Any other engine test that wants to drive scripts the same way would have to copy them, and the copies would drift apart. Make these helpers shareable across engine tests, with identical behaviour, so that new tests can be written without duplicating them.

Right now the test file defines everything inside an anonymous namespace. The prelude(dir) function builds a Lua string that sets DIR and defines append, exists and wait_file, then derives state_id by counting lines in "built" and appending to it. The record_close string attaches a __gc finaliser that appends "close N" to "order", and logs "load N". The engine_test fixture's start_script writes prelude plus body to job.lua, resets configuration with wake_interval, worker_num and script_path, and expects engine_start() to equal expect_start. TearDown calls engine_stop. Because all of this is file-local, no other test translation unit can reuse it.

I'll move these into a shared header in the engine directory under an engine_testing namespace. The prelude becomes an inline function, record_close an inline constexpr pointer, and the fixture a class named engine_fixture. Every free function defined in a header included by several test files must be inline so it doesn't break the one-definition rule. I could instead put the helpers in a compiled support library, but a header-only form is simpler for a few gtest helpers. Since the header has its own namespace, it should qualify write_file, read_lines and lua_quote with testing_support explicitly rather than rely on using-directives in the including file. The header should also pull in config.h, engine.h, temp_dir.h and gtest itself, so it compiles on its own.

In this file I keep the engine_test name as an alias for the fixture so every TEST_F stays untouched, and bring prelude and record_close in with using-declarations. The Lua text must stay byte-for-byte the same, and the comment should now also list exists. No new test is needed. The existing suite, especially the load/close ordering test, should pass unchanged, which confirms the move kept behaviour. I should check whether the build needs the new header registered anywhere.